The LVGL C source we generate always sets the font's `.fallback` to NULL. A user who builds a small font for one script or size cannot chain it to another `lv_font_t`, so LVGL shows nothing for characters the font lacks. We want the C output to accept an optional fallback font name. When one is given, the font should point at it, with whatever declaration a C compiler needs. When none is given, the output should stay as it is now. The binary LVGL font must not change. Other formats that reuse this encoding, such as the external-flash image, need to read it without copying private parts.

Right now `LvglFont::writeC` is one long function. It writes the header comment and version checks, the bitmaps, the glyph descriptions, the cmaps, the kerning and the font itself, in that order. The kerning section tracks a local `kernDsc` string that starts as "NULL" and is overwritten in two branches. Near the end it writes `.fallback = NULL` unconditionally. There is no way to express a fallback, and any addition to the final block would make that function longer still.

The need is a new `fallback` member in `LvglOptions`: a C identifier naming another `lv_font_t`, empty for none. In C the font's initializer takes `&fallback`, and that only compiles if the name is declared first. So just before the font's definition I emit `extern const lv_font_t <fallback>;` and set `.fallback = &<fallback>`. With an empty option, neither the extern nor the address appears, and the line stays `.fallback = NULL,`. This holds for both version 8 and 9 output.

Rather than bolt this onto the monolith, I split `writeC` into `writeCHead`, `writeCBitmaps`, `writeCGlyphs`, `writeCCmaps`, `writeCKerning` and `writeCFont`, called in the same order. `writeCKerning` returns the kern_dsc expression directly: "NULL" when not kerned, otherwise the address of the classes or pairs struct. That replaces the mutable local. `writeCFont` recomputes the include guard from `m_options.name.toUpper()`, because the guard no longer lives in a shared scope. The repeated pattern of "static const TYPE NAME[] = {", then numbers, then "};" becomes a small `numberTable` template built on `core::declarationText`. I also route the bitmap array's declaration through `core::declarationText`. I still need to check that the text it produces matches the old spelling byte for byte, so that existing C output doesn't shift. The cmap index now goes through `QByteArray::number`, in place of the `(unsigned long)` stream cast.

In the binary path, the hand-written little-endian helpers become `core::appendLe`. The glyf size patch becomes `core::replaceField` with `LowFirst` order. `setU32Le` then has no user and goes. The includes change to bytefields.h and lvglcompress.h, and textout.h moves into the header because the new private methods take a `TextOut&`.

For the flash image, `cmapBinary()` and `kernBinaryData()` become public. `bitmap(i)` returns a span, and a `bitmapBits(i)` accessor comes in. `bitmapBytes` disappears, so every caller of the old pointer-returning `bitmap` and of `bitmapBytes` has to move to the span's data and size. The flash code probably does that, but I still need to check the other users. The fallback name isn't validated here. Whether the front end checks that it is a C identifier, and refuses it for the binary formats, needs a look where the options are parsed. Naming the font itself as its own fallback would compile, but it would be odd, and I leave that to the option checks too.

Tests should pin down several things. With a fallback, the C text contains the extern declaration before the font and `.fallback = &name`. Without one, there is no extern and the line reads `.fallback = NULL`. That should hold for version 8 and 9 output alike. The rest of the C source, with kerning as classes, as pairs and absent, should match what it was before the split. The binary font's bytes, including the glyf size field, should stay identical.